The app context tests can't be built against the wallpaper changer. Services has no way to supply a wallpaper setter or a picture converter, so the test harness can't reach the new wallpaper feature. Fakes are wanted that record what would be set or converted, with no real desktop or image tools touched.

Right now the test harness's FakeServices bundles a clock, windows, launcher, modal box, tray, wave, MCI, wave player, speaker and a temporary cache path for the tune copy. services() hands those to Services. The Linux main is also gaining a DesktopWallpaper and an ImageConverter, passed after the tune path, so Services now takes a wallpaper setter and a picture converter as its last two members. The harness won't compile until it supplies them in that same order.

I'll include fake_wallpaper.h and add a FakeWallpaper and a FakePictureConverter as members next to the other fakes. The reason is so they live as long as the Services that refers to them. Then I'll append both after the cache path in the aggregate initializer. Using the shared fakes rather than writing local stubs keeps them in line with the wallpaper changer tests. Tests can later check the recorded `shown` and `conversions` lists.